The closed-month marker on the housekeeping list window goes stale: a new date, a refresh or an F5 re-read does not update it. Also, when a read fails because the connection is down, the date picker lets the database error escape uncaught. The user should get one clear error message instead.

Right now `readList()` closes the fatigue dataset, sets `d_date` from `listDate()` and reopens it. Nothing outside the form learns that a read happened. The closed-month marker being wired up elsewhere needs a hook to re-check its state on each read, the way the journal window offers `journalRead`. So I give `TForm25` a `listRead` signal, emitted at the end of `readList()`. It fires only when the open succeeds, so a failed read never triggers a marker refresh.

`DTPcker1Change()` runs from the picker's signal, including when code sets the date through `chooseDate`. A `DbError` thrown there has nowhere sensible to go. I catch it in that handler and report it once with `Dialogs::error(e.text())`. The marker's own refresh swallows its error and stays silent, so the user sees one message. `readList()` itself keeps throwing, so other callers can still handle failures their own way. A test should check that `listRead` fires exactly once per successful read and that a failing read shows a single error dialog without throwing out of the picker handler.